Saving an image only accepts a narrow C string path and reports failure as a raw errno integer. Callers that hold a std::filesystem::path, especially one with non-ASCII characters, have to convert it themselves. They also get an int they must interpret platform by platform. I'd like Save to accept a std::filesystem::path and report why it failed as a std::error_code that compares against std::errc conditions. On success the reported reason should be cleared. The existing int-errno form should keep working with the new path form too.

Today Save takes a const char* and an optional int* that receives errno. The tests pin that a missing parent folder gives ENOENT and leaves the image untouched, that a null path simply fails, and that a short write to /dev/full gives ENOSPC. Nothing lets a caller pass a filesystem path or get a std::error_code. Load is gaining a filesystem path form in the same spirit, and LoadFile on the load side is moving to an error_code out-parameter. So Save is the odd one out.

I want Save overloads that take a std::filesystem::path, with either an int* or a std::error_code*, plus the Durability argument. The error_code should carry the same errno as the int form, in the generic category, so it compares equal to std::errc::no_such_file_or_directory and std::errc::no_space_on_device. A bare int only compares against platform errno values. I'd rather open the file from the path itself than narrow it to a char string in the caller. A name like été.bmp must round-trip on every platform, and narrowing may mangle it where the native encoding isn't UTF-8.

On success the reason must be reset to an empty error_code, and the int to 0. A caller may reuse a variable that already holds an error, so the test should seed it with io_error first. A null reason pointer must also be accepted. The tests should pin both failure mappings through the path form, the non-ASCII save, and that the saved file loads back with the right width. The test file needs <system_error>.